The preview scale spin box on the content page has a tooltip promising that a double click resets the browser preview to 100 %. Double-clicking the number does nothing of the kind today. Users who have zoomed the preview in or out need a quick way back to normal size, so a double click on the number should set it to 100 %.

Right now sePreviewScale is a plain QSpinBox with a " %" suffix, a tooltip that mentions "Doppelklick für 100%", and a valueChanged handler that pushes the value into TConfig::SetPreviewScale. Nothing handles a double click, so the promise in the tooltip is empty. The click does not reach the spin box: it lands on the QLineEdit inside it, which probably just selects text. Subclassing QSpinBox only for this seems heavy. Instead I make TContentPage an event filter. In BuildPalette I find the inner QLineEdit with findChild and install the filter on it. In eventFilter I watch for MouseButtonDblClick on that same line edit, call setValue(100), and return true so the click is used up. Every other event goes on to QWidget::eventFilter. Because the value is set through setValue, the valueChanged connection still updates the config, and I do not need a second path.

The header needs the eventFilter override next to resizeEvent, and the file needs QEvent and QLineEdit includes. A test should set the scale to 50, wait until the window is exposed, send QTest::mouseDClick to the centre of the line edit, and check that the value is 100.